Importing an .xlsx file gives wrong dates on Hong Kong and Shanghai workstations. A cell that Excel shows as 2026/11/30 09:00 comes in as 09:23. 23:59 rolls into the next day, and on a Shanghai machine every plain date lands a day early. Workbooks saved with the 1904 date system come in 1,462 days off. Dates must read exactly as Excel displays them, whatever the local time zone and whichever date system the workbook uses. Separately, a formula cell with no stored result is silently read as blank. It should be refused, naming its row and column.

The reader probably turns a date serial into a moment through local time. That would mean counting days from the 1899/12/30 epoch in the machine's zone and then formatting. For most zones this is harmless. Hong Kong and Shanghai, though, used local mean time in 1899, at +7:36:42 and +8:05:43. So the offset applied at the epoch differs from today's by those odd minutes and seconds. That matches what users see: 09:00 becomes 09:23, 23:59 spills into the next day, and a Shanghai birth date at midnight drops back a day. The reader also seems to ignore the workbook's date1904 flag, so every such file shifts by 1,462 days.

The fix I want is to treat the serial as a pure calendar quantity. The whole part is a day count from the right epoch for the workbook's date system. The fraction is a time of day rounded to the minute or second. No time zone is involved at any step. I could instead patch the local-time path with a correction for the historical offset. That would only fit the zones I know about, and it would still break on other zones with odd historical offsets. Computing the date and the time of day separately is simpler and cannot drift. The date1904 flag on workbookPr has to be read from xl/workbook.xml before any sheet is parsed, so the epoch is known when cells are formatted.

Edge cases matter here. A value of 23:59 stored as 46356.999305555556 must not round up to midnight of the next day. The test therefore uses exactly that serial and expects "2026/11/30 23:59". A pure date with no fraction must print without a time, as "1975/6/15". I cover both built-in format 22 (date and time) and format 14 (date). The expected texts, "2026/11/30 9:00" and "1975/6/15", pin down the display form, with no leading zeros on month, day or hour.

The test loops over Asia/Hong_Kong, Asia/Shanghai, UTC and America/New_York. It sets the zone through a scoped helper, halvenor_test::ScopedTimeZone. That helper has to exist in the test support tree, and it must restore the process zone afterwards so later tests are unaffected. For each zone I build the same sheet twice. One copy uses the 1900 serials (46356.375, 46356.999305555556 and 27560). The other injects `<workbookPr date1904="1"/>` and uses the 1904 serials (44894.375, 44894.999305555556 and 26098). Both must produce identical text. The list-screen import test exercises the same thing end to end, through a libxlsxwriter-built workbook and a hand-zipped 1904 one.

The second problem is formula cells without a cached `<v>`. Today they come through as empty cells. The user then imports blanks where real values were expected, with no warning. We cannot evaluate formulas, so the honest response is to refuse the file. The error must name the cell, in the form "第 7 列 AB 欄的公式沒有儲存計算結果", using the row number and column letters. A formula that does carry its stored value, numeric or t="str", must still read as that value. That includes "2" for 1+1 and "AB" for a string concatenation.

The refusal test uses two cells. One is a plain SUM formula with no value. The other is a t="str" cell holding only a shared-formula reference, `<f t="shared" si="0"/>`, and no `<v>`. Both must fail with the cell named as AB7. The shared case matters because a shared formula's dependent cells carry an empty `<f>` element. The check has to key on the presence of any `<f>` element together with a missing value, not on formula text being present.